The Postgres command-line tests keep their own copy of the in-process runner: building the environment, the variable lookup and output capture, plus a separate result struct. That copy already drifts from the shared CLI test fixture. The Postgres tests should reuse the same runner, so both suites drive the CLI the same way.

Right now the in-process runner lives inside CliTest, which derives from ::testing::Test and also owns the TempDir and makeDatabase. Its run method and its state live there too: the variables map, the queued password answers, the recorded prompts and the three terminal flags. PostgresCliTest already derives from PostgresTest, which is probably itself a gtest fixture, so it cannot also inherit CliTest without getting Test twice. Its copy handles only variables and always answers a password prompt with nullopt.

I'll move run and its state into a plain class, CliRunner, with a public interface and no gtest base. CliTest then inherits both ::testing::Test and CliRunner and keeps dir and makeDatabase for itself. The Postgres fixture can then mix in CliRunner, have cli forward to run, and use Result in place of Outcome. It needs to include the shared header. With answers empty it has to behave as before: if run answers nothing when the queue is empty, the password tests keep their old behaviour. The existing password tests should confirm that.